The sound-file reader and the raw PCM reader each decide for themselves whether the file on disk is still the one they opened, with two copies of the same device, inode, size and modification-time check. The copies have drifted apart. The PCM reader keeps working after the working folder changes, but the sound-file reader looks the file up again by the name as given, so a relative name can point somewhere else later. I want one shared check, so both readers judge "the file has changed" the same way.

Today SoundSource keeps a private Identity struct and two static helpers. identityOfDescriptor calls fstat on the open descriptor, identityOfPath calls stat on fileName_, and each copies out device, inode, size and the mtime seconds and nanoseconds. At construction it records opened_ from the descriptor. unchanged() returns false if that first fstat failed. Otherwise it requires both the descriptor's current identity and the path's current identity to equal opened_. PcmFileReader does the same with its own FileState. It also stores absolutePath_ and a regular_ flag, so its path lookup does not depend on the working folder. SoundSource has neither, so a chdir after opening would make its stat of a relative fileName_ look at the wrong place.

I will move this into one FileIdentity type in signal/file_identity.h. It is built from the descriptor and the given name, and has an unchanged() query. Both classes hold it as identity_. I prefer this to copying the absolute-path handling into SoundSource, because a third copy would drift again. SoundSource loses its struct, its helpers and the sys/stat include. PcmFileReader loses FileState, absolutePath_, regular_ and opened_. Its checkUnchanged() still throws FileChangedError, now based on the shared query.

FileIdentity probably reports stat failures as std::system_error. The old code treated any failed lookup as "changed", so SoundSource::unchanged() catches that error and returns false. I still need to check what the FileIdentity constructor does when the first fstat fails, since SoundSource used to tolerate that with an empty optional. Tests should cover four cases: an untouched file reports unchanged; a file rewritten or replaced by rename reports changed; a deleted file reports changed without throwing; and changing the working folder after opening by a relative name still reports unchanged.